The compose benchmark's header line reports only which kernels are installed, as "baseline" or "accelerated". Those two sets now round two of normal's fast paths differently, so that name alone no longer tells a reader which instruction set actually ran. The header should also state the instruction set of the chosen kernels. That way timings from different machines or builds can be compared and understood.

Today the benchmark's main stores the result of zv::install_pixel_kernels(true) as a zv::KernelSet and prints it through kernel_set_name. Elsewhere the kernel code now has two sets, baseline and accelerated, which differ in rounding for normal at opacity 128 and for normal alpha pairs at full opacity. The installer is changing to return a choice that carries both the set and the ISA it picked. So this call site has to take the new zv::KernelChoice type and read its .set field for the existing name. I could print only the set name, but the ISA matters for interpreting timings, because one set may be served by different SIMD forms. So the header prints both names, the ISA through kernel_isa_name(kernels.isa).

The printf format gains one %s, placed in parentheses after the kernel-set name. The argument list must stay in the same order as the format string: W and H, then the set name, the ISA name, the three percentages, and reps. Nothing else in the benchmark depends on the returned value. The remaining arguments only need rewrapping. There is nothing to test beyond a compile and one run to check the header line reads correctly.